SerialEffects carries two flags, alarmsChanged and runEnded, that only repeat what the model already records. An alarm and an end of run both show in the model's own state. Callers and tests should read that state instead of parallel booleans. The struct should then keep only what the model cannot show by itself.

Today serialEvent copies two things into SerialEffects. It copies the return value of updateReadingSet into alarmsChanged. When the end-of-run condition holds, it sets runEnded from m.link.runInProgress before calling endRun. Both facts are already in the model afterward: the reading set holds the alarm state, and endRun leaves the run idle. So the flags are a second source of truth that views could drift from. I drop them and let callers look at the model. I ignore updateReadingSet's return value rather than change its signature, since other callers may still use it; that needs a look. The end-of-run branch becomes a plain call to endRun under the same condition. That condition still needs countTarget > 0, n >= countTarget, and no startPending, so an armed run is still not ended by the old count.

The struct keeps accepted, runStarted and frame. I reword the comment on runStarted, because a reset of n to 0 is not something the model's flags reveal. Any view code that read alarmsChanged or runEnded has to switch to reading the model; that still needs checking. In the tests, RunEndsAtTheTarget and RefusedReadAlsoEndsARunAtItsTarget stop expecting fx.runEnded. They keep checking that state() is kIdle, which pins the end of run through the model itself, even when a refused read is not accepted.